Playing can't be controlled from the keyboard. The fast-forward and rewind buttons step, and keep stepping, only while the mouse button is held on them. A user who focuses one of them and holds Space or Enter gets nothing like that. The File menu also has no Play, Stop, Previous module or Next module items. Without those items there are no shortcuts, and a keyboard or screen-reader user has no way to reach these commands. A held key on the step buttons should behave like the held mouse button. The playback commands should also be reachable from the menu, with shortcuts.

Today eventFilter on the fast-forward and rewind buttons handles only the mouse. On the press it calls stepAndRepeat, which takes one step and starts the repeat timer (timFFWPress or timREVPress). On the release, or when the pointer leaves, it stops the timer. Key events fall through to QMainWindow::eventFilter. That means a focused button only gets an ordinary click from Space, and Enter goes on to the window. There is no held stepping for either key. I'll add KeyPress and KeyRelease cases that call a helper, filterStepKey. The helper accepts Space, Return or Enter with no modifier other than the keypad one. On a non-auto-repeat press it calls stepAndRepeat, and on a non-auto-repeat release it stops the timer. The key's own auto-repeat must be ignored so the timer alone sets the pace. Otherwise holding the key would step at the OS repeat rate on top of the timer.

There are a few edge cases. Space should still reach the button, so it shows itself pressed; the helper returns false for it. Enter would otherwise propagate to the window, so it is swallowed. If focus moves while a key is held, the release goes to another widget and the timer would run on. So FocusOut also stops the repeat. Modified keys such as Ctrl+Space are left alone.

For the menu, the form gains mnuFile_Play, mnuFile_Stop, mnuFile_PreviousModule and mnuFile_NextModule, each with a shortcut. Rather than duplicating each button's handler, I connect each action's triggered signal to the button's click. That way there is a single path, and any later change to the button covers the menu too. The test should check several things. Pressing Space gives one step at once, and an auto-repeat press adds nothing. A timer tick steps again, and the release stops the timer. Pressing Return on rewind starts it, and moving focus away stops it without a further step.